A skinned form that paints itself in its OnPaint handler loses that painting behind its child controls. Children asking what lies under them get the plain skin colour or image, not the form's drawing. They should show the program's own painting through, so transparent children blend with what the program drew.

AnswerBackground repaints the frame when the background has changed and no update is running. It then answers a child's query with clBtnFace when the client area is not drawn, or otherwise from the skin section. Neither answer includes what the form's OnPaint draws. The frame painter is now going to render the program's client painting into the frame bitmap, so that bitmap is the only place holding the true background.

So when Form->OnPaint is set and CacheBmp is not empty, I answer with bgkImage pointing at CacheBmp. The offset is the model's OffsetX/OffsetY, because the client sits inside the frame at that shift. I check for emptiness so that a form not yet painted falls back to the old answers. I do this before the DrawClientArea branch, because the program's painting matters even when the skin does not draw the client. A test should show that a transparent child on an OnPaint form picks up the form's drawn pixels at the right offset.